The fuzzer needs a reference answer for the wildcard pattern match, where "*" matches any run of characters, "?" matches one character and "#" matches one digit. A plain recursive checker takes exponential time on the fuzzer's patterns with many stars. The test support code should give a reference matcher that follows the classic definition exactly and still finishes quickly on such inputs.

The test support file already provides WorkFolder, WriteFile and Check. It has nothing that states the match rules as a reference for the fuzzer to compare against. The classic recursive definition is easy to check by eye. A star either matches no character and moves on in the pattern, or takes one more character and stays put. A "?" consumes any single character, a "#" consumes a single '0' through '9', and any other character must match exactly. The problem is the star step. It branches at every position, so a pattern of many stars blows up on mismatched text. I want to keep the definition exactly as written, because a clever iterative matcher would be a second implementation that needs its own proof. Instead I memoize each (text index, pattern index) pair in a table sized one past each string, with 0 meaning unknown, 1 meaning false and 2 meaning true. A std::function lets the lambda call itself.

The edge cases come straight from the definition. An exhausted pattern matches only an exhausted text. A star at the end of the text can still match with nothing left. A non-star pattern character fails on empty text. The i < text.size() guard keeps the star from stepping past the end. The source file needs <functional> and <vector>, and the declaration goes in the support header. A test should check empty strings, a trailing star, a non-digit against "#", and a long run of stars against a non-matching text, which must finish promptly.